A marked row in the expiry grid loses its state colour when it becomes the current row, and its text can become hard to read depending on the style. The current row should still show its state, only in a deeper shade, with readable text in both light and dark styles.

For a selected row, `MarkedRowColours` blends the palette's `Highlight` with the state colour at a 0.45 share. It then picks dark or white text by lightness. The delegate only writes that result into `backgroundBrush` and the `Text` role. The style probably paints a selected cell from `Highlight` and `HighlightedText` and ignores `backgroundBrush`, so the blend likely never reaches the screen. The old test only checked the colours the function returned, never what the delegate hands the style. I will keep the style's selection colour out of it. A selected row gets `state.darker(130)` and the same dark text as an unselected one. The palette parameter and the `Mixed` helper go away. The delegate must also write these colours into the option's `Highlight` and `HighlightedText` roles so the style uses them.

The test should drive `initStyleOption` through an exposed subclass with a light and a dark palette. It reads text from `HighlightedText` when the row is selected. It checks a contrast of at least 4.5 for both sample state colours, whether selected or not. For selected rows it checks that `Highlight` equals the background and that the background differs from the plain state colour.